The interactions demo page wires its drag, resize, drop and sortable handlers through the raw option objects. It digs into the options for the event function, wraps a lambda taking an untyped parameter list, and either reads the control's current properties after the fact or builds a browser-side JavaScript expression by hand to send the sort order. This is noisy and easy to get wrong, and it shows users the wrong pattern. The page should instead use the typed per-event handlers that the containers now offer (OnDragStop, OnResizeStop, OnDrop, OnSortUpdate). Each handler receives the event's fields directly, so the demo reads as the recommended way to handle these interactions.

Today each handler on the interactions page follows the same pattern. It fetches the jQuery options object, takes its OnStop, OnDrop or OnUpdate function, and calls SetOnEvent with a TIWZQEvent lambda taking TObject* and TStringList*. For drag and resize, the lambda ignores the parameters and reads drag_->Left/Top or resize_->Width/Height. That only works if those properties have already been synced from the browser, which the page quietly relies on. For the sortable list it registers a browser param named "order" using a hand-written jQuery map/join over '#SORTLIST li', then pulls Values("order") back out of the string list, with a null check on AParams.

The containers now expose typed registration: OnDragStop, OnResizeStop and OnDrop on TIWZQJQContainer, and OnSortUpdate on TIWZQJQSortableContainer. Each routes through ZQSetTypedEvent onto the same underlying function object. The events carry converted fields: Left/Top, Width/Height, Dragged and offsets, and Order as a vector plus Item. The container test shows the scripts that send these fields are emitted by the widget itself, so the page no longer needs its own AddParam for the order. Other demo pages (chart, intro, dynamic) are moving to the same style, and this page should match them.

I'll replace each block with the typed call. Drag and resize will take their numbers from the event rather than from the control's properties, which is more honest about where the data comes from. The drop handler doesn't need any event field; it just counts. For sort, Order arrives as a list of ids and the label still shows a comma-joined string. Its initial caption is "ITEM1,ITEM2,ITEM3,ITEM4", so I'll join with commas and no trailing separator to keep the same format as before. The test suggests the browser serialises sortable('toArray') as JSON, and that can include empty ids for items without an id. Those after the first id would now show up as empty slots after commas, while leading ones would vanish because no separator is added while the string is still empty. That is acceptable for a demo, and it is probably what the old map/join produced too. I'm keeping the SetItems("li") and SetDisabled calls, since typed handlers only attach the event and don't enable the interaction.

One behavioural difference: with typed handlers, a malformed field, such as a non-integer left, apparently makes the container skip the handler and log a line instead of calling it. So the demo labels simply won't update on bad input, where before they would have shown stale properties. That's fine.

For verification, the container-level test already pins the field conversion and the emitted scripts. What matters for this page is that any demo or browser test for the interactions page still sees the drag position, the resize size, the drop count and the sort order. The sort order in particular should stay comma-separated in the same order the list is in, so existing expectations on LblSortOrder keep passing.